The synthetic test tracks for the loop finder cannot yet describe three situations that real music produces. A first pass may differ from later passes at a steady level for many seconds, at its start or partway in, as a module does before its restart row. Later passes may repeat closely but not exactly, as a render with its own dither does. A passage may be repeated exactly at a length unrelated to the loop. The renderer should express all three, so the corpus can check that the loop finder still reports the true loop.

Today `addRing` always places its ring at the start of the first pass. The ring decays as `exp(-s / 0.4)`, and its level is set from the pass's own energy so that it sits `db` below it. `RenderTrack` then sets `loopStart` to `intro` plus `ringSeconds`, which assumes the passes only begin to match once the ring stops. Every pass after the first is copied exactly from the first, so the loop always repeats more cleanly than any other stretch of the track. That is why none of these cases can be built.

For `addRing` I add a `steady` flag that replaces the decay with 1.0, and I pass a start offset of `intro + llround(ringFrom * rate)`. The level is still measured from the audio under the ring, so a ring in the middle is sized against that part of the pass. Where `loopStart` lands depends on where the difference sits. If the ring starts the pass, the copies agree only after it ends, as before. If it sits partway in, the passes already agree at `intro`, so the expected start stays at `intro`. For that reason I count `ringSeconds` only when `ringFrom` is 0.

To repeat a passage at another length, I append the first `introAgainSeconds` of the track after the last pass, capped at `intro` so I never copy audio that is not intro. `frames` grows by that amount. The loop that copies passes must then stop at a new `passesEnd`, not at `frames`. Otherwise it would fill the appended region with loop audio, and a later copy would overwrite it. The intro copy comes after the pass copies and after normalising, so it matches the opening exactly.

The render's dither goes on every pass after the first: uniform noise of peak `laterPassNoise`, from the second pass up to `passesEnd`. It uses its own `mt19937` seeded at `seed + 98`, so it does not disturb the existing noise stream. It stops short of the appended intro, and that is the point: that passage is now a closer copy than the loop's own repeats. The ring touches only the first pass, so the two do not interact. A `FadeOut` layout still fades from `frames - loop`, which would now include the appended tail. The new corpus row pairs this with `Repeated`, but that combination still needs a look.

With every new field at its default, nothing changes. `introAgain` is 0, so `frames` and the copy bounds stay the same and the tail copy copies nothing. The noise branch is skipped, `ringFrom` 0 gives the same ring start and `loopStart`, and `steady` false keeps the decay. The existing corpus tracks should therefore render the same, which I want to confirm against the current expectations.

In tests, `TrackSpec` needs the new fields, and the corpus needs rows that pin down the behaviour. One is a steady 10 s ring 40 dB down at the start, where the loop must begin where the ring stops. Another is an 8 s steady difference 25 dB down, 6 s into the pass, where the start must stay at `intro`. The last is the noisy-passes track with one second of intro repeated. The expected loop there is still the real one, not the exact short repeat. That checks that the detector does not compare loops over passages they do not share.